The terminal's streaming UTF-8 decoder keeps its own rules for malformed and truncated sequences, which can drift from the project's whole-buffer decoding. The output, including where U+FFFD appears, should be the same whether input arrives byte by byte or all at once.

Right now Utf8StreamDecoder tracks a sequence in progress with an unsigned char buffer, a count_ of held bytes and a separate needed_ total length, plus a private start() helper that classifies lead bytes. That is a second, hand-written set of UTF-8 rules, and it is probably where disagreements with the buffer decoder come from. Rather than patch start() case by case, I plan to keep only the raw bytes (as char, so they can go straight to a char-based decoder) and count_, and derive the expected length from bytes_[0] when needed. needed_ then becomes redundant, and start() goes away.

The public pending() accessor also goes. Any callers still need a look, and they probably should call flush() at end of input instead. Tests should feed overlong forms, surrogate encodings, truncated sequences broken by an ASCII byte or a new lead byte, and trailing partials at flush(). They should check that the output matches a one-shot decode of the same bytes, one U+FFFD per held byte on flush.